Joining a split set where the pieces are deleted afterwards still copies every byte of the first piece into a freshly created destination, even when that destination sits on the same volume as the piece. For large pieces this wastes time and disk I/O, and it briefly needs room for the piece twice. When the pieces are not kept and the destination is on the first piece's volume, the first piece should simply become the destination file, with none of its bytes copied. An interrupted join must still resume correctly afterwards. When pieces are kept, the first piece must stay untouched and be copied as before.

Today a fresh join creates the destination and copies every piece into it block by block, starting with the first. The pieces are deleted only after a flush. If the join is interrupted before any piece is appended, the destination it created is removed again. The interruption test pins this: with `during == 0` the destination's size is expected to be -1, meaning it no longer exists. Nothing about the join takes advantage of the first piece already being a whole file on the right volume.

I want a fresh join whose pieces will go to start from the first piece itself. The piece is renamed onto the destination's name, and the plan continues with the second piece. To any later run, this looks exactly like a join that stopped after its first piece, so the existing resume logic needs no new state. I prefer this to a hard link or a reflink-style clone. A rename is a single metadata operation on any filesystem, and it leaves no second name that a concurrent survey could mistake for an intact piece once the join finishes. It applies only when the join is not resuming, `keepPieces` is off, and the first piece's volume matches the destination's. The piece must also open for update, and its facts must match what the survey saw. If the piece is in use by another program or has changed, the ordinary copy path handles it. With a manifest, the first piece has to be checked before it takes the name, so a damaged piece is refused with the destination untouched. On Windows nothing can be renamed onto an open file, so the created destination has to be let go first. The piece is then renamed through its own handle, which keeps other programs out while it happens.

This changes what the join tests observe. In the interruption test, the destination now stays at `max(during, 1) * 100000` bytes, because even a stop at the very first block leaves the renamed piece under the destination's name. The old behaviour, where an early stop removes the created destination, still holds with `keepPieces`, since nothing is renamed there. I add that case with a fresh three-piece set: the join is stopped at once, the destination must not exist, and all three pieces must remain intact.

`MeddlingProgress` fires when `positions.size() == piece_`. With the rename, probably one position is already recorded before the first `BlockCopied` ever arrives, so a meddle meant for piece 0 would never fire. I relax the condition to `>=`, which means "the first block copied once at least that many pieces are in", and reword its comment to match.

The race test with two joins of the same set needs two more allowed failures. A survey can now run between the other join's rename and its end, and it sees the first piece under both names. That yields "Le fichier <destination> est aussi une partie du découpage". The destination itself can also be reported as having changed during the join. In addition, `RequireUnchanged` must cope with a survey whose piece list is empty when the set has vanished.

Finally, a dedicated test should check the identity of the result. I run the join once into a destination beside the pieces and once into another folder on the same volume. In both cases the output must have the first piece's `FileIdentity` and the full content. Then, with `keepPieces`, the destination must be a different file, and the first piece must still hold its original first 100000 bytes. Separately, a kept-pieces join should issue no flush at all, since no deletion depends on the destination's bytes being on disk.